The file-system layer reports failures through its own error enum and failure struct, and listings through a hand-rolled struct holding names plus an optional failure. Other platform code now describes failures with a general outcome type and a shared error code. That gives the program two ways to say the same thing.

I want folder listings and reachability checks to use the shared outcome and error vocabulary. Callers and tests should then read one model. The user-visible error numbers for permission denied, path not found and device I/O must stay exactly as they are.

Today errorNumberFor switches on FileSystemError. It maps AccessDenied to PermissionDenied, NotFound to PathNotFound and DeviceError to DeviceIoError, and lets Other fall through to PathFileAccessError. listNamesOrRaise and listFolderFiles check listing.failed(), read listing.failure->error and take listing.names. In the header, FolderListing is turning into an alias for Outcome<QStringList>, and unreachableReason is returning std::optional<SystemFailure>. So these helpers have to move to ok(), failure().code and value(), and the switch has to take SystemError.

SystemError has more members than the old enum: AlreadyExists, Unsupported and NotTrusted. None of them has a natural match among the error numbers here. I list each one explicitly next to Other so they fall through to PathFileAccessError, rather than adding a default. That keeps the switch exhaustive, so the compiler flags any code added to the enum later. listFolderFiles keeps its rule that NotFound and AccessDenied mean an empty result, and every other code is raised. In listNamesOrRaise I move the value out of the local listing, as the old code moved the names out. That probably relies on value() having a non-const overload, which I still need to check in Outcome.

The tests change with the API. The folder-visit tests read .value() and assert .ok() where they used to ignore the result. The fake file system's listingFailures map now holds SystemError values. The scan tests should still show two things. AccessDenied and NotFound on sub-folders vanish silently, and DeviceError is reported as "Device I/O error" only when files are listed. I also need to check any other callers of unreachableReason or FileSystemFailure elsewhere.